The screensaver host now declares its DPI awareness differently at startup, and it should survive a file being locked by a virus scanner while an installer runs. The Win32 test driver cannot check either. It cannot report which DPI awareness a running host window's process actually got. It cannot hold a file open the way a scanner does, so replacing, moving and deleting it can't be refused on purpose. It cannot wait for an installer's button to change to its finishing text. Tests need these three checks to cover startup awareness and install behaviour under a scanner.

Today the driver's run function dispatches on a command word. It can list monitors, destroy the host, read a control's rectangle, style and text, and report the owner window's state. Nothing in it asks about DPI awareness, even though the host's WinMain is dropping SetProcessDPIAware for a declare_dpi_awareness call. That move probably means to reach per-monitor awareness where the system allows it. A test has to read back what the window's process really ended up with, not assume it.

For the awareness check I want the answer for the found target window, not for the driver itself. So I look up GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 at run time rather than linking to them. Older systems lack them, and I note that Wine 8 keeps no version of the awareness. When either is missing or there is no target, I print "awareness=unknown" rather than a guess. The value is 0, 1 or 2, for unaware, system or per monitor.

The hold command opens the file with FILE_SHARE_READ only and then keeps the handle on purpose. A scanner holds its handle, so leaving ours open until the driver exits is the behaviour I want. Other processes can still read the file but cannot replace, move or delete it. I report held=1 or held=0 so a test can tell a failed open from a real lock. The wait-text command polls the control by ID through pump(20) until its text equals the wanted string, for example "&Finish", or until the millisecond limit runs out. I use unsigned GetTickCount subtraction so a wraparound does no harm. It prints whatever text it last saw, so on a timeout the test sees the stale label. A missing control just reads as empty. Tests should pin the exact output formats, the unknown fallback, and that a held file refuses deletion.